The trackview tool's `--once --json` snapshot is only checked against records from a fake module. Nothing shows that frames from the real tracking system come out right from end to end. Those frames arrive in millimetres with rotation matrices and are turned into feet, azimuth, elevation and roll, time-stamped by the host and laid out as trackers and controllers. I want a test that runs the host with the shipped module, feeds it a frame with known round-number answers, and checks that the snapshot reports those positions, angles, recent time stamps, joystick values and buttons.

The existing trackview tests start the host with a fake module and compare the JSON snapshot with values that module writes. That covers the viewer's formatting, but it skips the real module's parsing and conversion. A viewer bug that only shows with real data would pass, such as trackers out of order, angles in the wrong field, or seconds not taken from the host's clock. I want one test in this file that goes from a UDP frame to the JSON numbers.

The frame and the sender live in the shared host-process support header, because the trackhost tests want them too. The frame, `kKnownFrame`, is chosen so the answers are round. 304.8 mm is one foot, so body 0 lands at (1, 2, -3) and body 1 at (0.5, 0, 10) turned 90 degrees in azimuth. The wand sits at y = 5 with buttons 1 and 3 pressed and the joystick at (0.5, -0.25). The test writes a config with `storage`, a `device cave` line pointing at `REAL_MODULE_LIBRARY`, a port from `freeUdpPort`, `standardbodies 2` and `gripwands 1`. Then it starts trackhost. I send frames repeatedly from a `FrameSender` every 2000 microseconds rather than once. The host may not be listening yet when the first datagram goes out, and loopback UDP gives no guarantee of delivery.

Before running the viewer I have to wait until the records hold real data, not zeros. The storage only exists once the host creates it, so the wait condition attaches the reader lazily and then reads the update counters. Controllers lag trackers by one cycle, so I wait for both `trackers[2]` and `controllers[0]` to reach at least 2. That makes every record I inspect written at least twice. The wait gets 10000 ms and prints the host's output and errors on failure.

For the checks, positions get a tolerance of 2e-5 and angles 1e-4. Both allow for float storage and the feet conversion without hiding a real error. The valuators 0.5 and -0.25 are exact in binary, so I compare them with plain equality. The snapshot should have three trackers. I expect body 1's id to be 3 at index 2 and body 0 at index 1, with index 0 at y = 5, which is probably the wand's own tracker. There should be one controller with 8 valuators and 16 buttons, where the first and third read 1 and the second reads 0. The time stamp is written by the host, so I can't know it exactly. I compare `sec` against `platform::readClock()` with a window of 5 seconds, which means this file needs the platform clock header.

Nothing in the viewer should need to change for this test. If it fails, the failure points at either the module's conversion or the viewer's ordering. That is the coverage this test is meant to add.